Applications built on the SDK have no way to get a mapped media-memory buffer through the public API, so callers who need a shared buffer with both a virtual and a physical address cannot do it. Expose allocation and release of such a buffer, with a clear failure result.

The public header currently offers things like ZQSDK_GetTempurature and ZQSDK_GetVersion, which return s32 codes (GetVersion gives -1004 for a null pointer), but nothing for media memory. I plan to declare a pair of ZQ_API, ZQ_NOEXCEPT functions inside the existing extern "C" block. The allocator takes an s32 size and returns both the mapped virtual address and the u32 physical address through out-pointers. It names the zone "extra". The free call takes the virtual address. I am deliberately making failure a plain -1 rather than distinct codes like -1004, and documenting that in the header comment.

The edge cases to document and test are a size of 0 or less, null out-pointers, and the zone refusing the request, which all give -1. Free also gives -1 on null. The implementation file still needs writing, and whether free releases the memory itself or only unmaps it needs a look. A test should allocate, check that both outputs are set, write to the buffer, and free it. It should also pin down each -1 path.